When a bank file is loaded, its whole contents are read into a temporary image, and the patch records are then built from that image as separate copies. For large banks this holds the file's data in memory twice and adds a full copy that isn't needed. Bank loading should build the usual records straight from the bytes as they were read, kept alive by the bank. Loading must still handle a file that changed size after it was checked, and must still reject files that cannot be read.

At present `readBankFile` calls `readWholeFile` to fill the `ByteChunk` image and then hands it to `loadFromChunk`, which builds the bank's records from it. The image is only scratch, so every byte is held twice. My plan is to allocate one block of size + 1 from a shared `PatchStore` and read the file into it. The bank then keeps that store through `patches.keepRecords`, and `loadImage` parses records where they lie, using the block as both source and backing storage. The extra byte lets me detect a file that grew after it was stat'ed: a read that fills size + 1 means the block is too small.

I need a small reader, `readInto`, that loops on `::read`, retries on `EINTR` and returns -1 on other errors. Once at least `size` bytes are in and a read comes back short, it stops. For a plain file that is the end, so it saves a second read just to get zero. If the file shrank, fewer bytes come back, and I parse only what was read. If it grew, or no block could be made because `size` is negative or above `kMaximumPatchFileSize`, I `lseek` back to 0 and use the old `readWholeFile` plus `loadFromChunk` path. The seek is needed because the descriptor has already been read from. A hard read error on the block path fails outright rather than retrying, and a failed seek also fails. Files under 15 bytes skip `loadImage`, leave the bank empty, and are discarded by the existing empty check. One open point: the in-place path doesn't take `smf`, so I still need to look at what `loadFromChunk` does with it.

Tests should cover a file of exactly its stat size, a file that shrinks, a file that grows between stat and read (must fall back and still load), a file under 15 bytes, and an oversize file. They should also check that the loaded records stay valid after the load returns, since they now point into the kept store.